Each run that certifies through the e-MCF service pays for the TCP and TLS handshakes only when its first request goes out. The register read and the claim write happen before that, and the handshakes could overlap with them. The connection should open early, be reused by the first request, and not change how much total time a request is allowed.

Today requeteEmcf builds a TLS configuration inline, and only when the transport names extra authorities. There is no way to get those same TLS settings for a connection opened ahead of time. limiterDuree starts its timer with the full delaiMs from the moment it is called. I want the network manager to pre-open the connection, and the settings used for that must match what requests offer. That includes the ALPN list of HTTP/2 then HTTP/1.1. If they differ, the first request would open a second connection. So I pull the settings into configurationTls and declare it in this header, and requeteEmcf calls it.

The wait for the early connection comes out of the first request's limit. Connection plus reply should fit in one limit, as before. For that, limiterDuree takes a dejaEcouleMs that defaults to 0, so existing callers keep their behaviour. It clamps the remaining time between 0 and delaiMs. A test should check that an elapsed time at or past the limit gives an immediate abort, and that the default keeps the full delay.